When a forced sweep of a user's processes is requested while another of her sweeps for the same decoy is already under way, the request is dropped. The running sweep may already have looked at some processes before a writable mapping appeared, for example one left by a closer that has since ended in a process sharing its memory. That mapping can then go unseen. A forced request like this should make sure a complete fresh sweep follows the one in progress.

Today QueueSweep keys m_sweeps by the swept user and the decoy's id. If the emplace fails because one of hers is already running, it simply returns, on the assumption that the running sweep covers all her processes. That assumption fails for forced sweeps. The running sweep may already have passed the process where the new writable mapping was made. I could let a forced request restart the running sweep immediately, or queue a second marker beside it. But the map holds one entry per key, and marker bookkeeping such as nLeft belongs to the running sweep. So I'll record a flag, bAgain, on the existing SSweep instead. When that sweep ends, it restarts in place as forced at round 0, due now.

Every spot that now erases the entry has to go through one helper under m_lock. Those spots are the not-held path in Sweep, both endings in SweepWith, and SweepLookMade. The helper erases the entry, or resets it and enqueues the fresh marker. In SweepLookMade, a restarted sweep must not report completion, because the new sweep will report instead. In SweepWith, the next-round logic after the helper still needs a look, so that a restart and a next round don't both run. A test should request a forced sweep mid-sweep and check that exactly one extra full sweep follows. It should also check that a non-forced duplicate still adds nothing.